Asking where a city save will go currently has side effects: when the per-user city file does not exist yet, the user folder is created and the shipped Villes.txt is copied into it. Merely looking up the save path should not touch the disk. The per-user file should appear only when a save actually happens, and it should then hold the shipped cities together with the user's own.

Right now CityFileForWritingIn is documented as doing real work: if the per-user copy is the target and it is missing, it creates the user folder and copies the shipped file there, leaving the path unchanged if that copy fails. A lookup function that writes to disk is surprising. Any caller that only wants to show or compare the path ends up creating a folder and a file. I am making it a pure path computation, like CityFileForReadingIn, and moving the folder creation into the save itself. The save already writes the full contents, namely the cities read from the shipped file plus the user's, so pre-copying the shipped file adds nothing.

The save code probably needs to create the parent directory before it opens the file, and report a failure if it cannot. Tests should pin down three things. Calling CityFileForWritingIn leaves the user folder absent. A save into a missing user folder creates both the folder and the file. The written file contains the shipped cities plus the user's additions.